The notation parser repeats the same blank-separated word-splitting loop in two places: the kit's tracks line and a groove's timing offsets. It also keeps a separate hand-written digit reader for whole numbers alongside the decimal-number reader. Every fix to how words are split or numbers are read therefore has to be made twice. I want one way of walking the words of a value and one way of reading numbers. The parser must accept and reject exactly the same input, with the same messages and columns, as it does today.

Two parsing branches walk the words of a value by hand. The tracks line and the timing-offsets line each keep a `pos`, call `skipBlanks`, and advance an `end` while `isBlank` is false. Each slices `value.substr (pos, end - pos)` and sets `pos = end` at the bottom of a `while (true)`. The words are handled differently in each branch, but the loop itself is identical. The position matters: every error column inside the loops is `valueColumn + (int) pos`. Separately, `readInt` reads digits itself, with its own empty check, a length cap of 6 characters, and a digit loop. `readNumber` just below already reads a positive decimal with at most one point within a range.

For the loop, I'll write one helper next to `skipBlanks`. It calls a callable with each word and that word's start position, and stops at the first call that returns false. Passing the position matters because the callers build columns from it. Early stopping matters because both branches bail out through `fail` as soon as something is wrong. The helper returns true only when every call did, so each caller checks the result and returns false itself. I'd rather have this than a helper that returns a vector of words. The callback version allocates nothing, keeps the first error as the one reported, and stops reading input after that error, just as the current loops do.

Inside the lambdas, the early exits become `return fail (...)` and the normal path becomes `return true`. That only compiles if `fail` returns bool. The surrounding code returns its result straight out of bool-returning functions, so it probably does, but I'll confirm it when compiling. The tracks lambda still checks `count == numTracks` before storing, and still rejects names already in `file.tracks`. The final count check after the walk stays as it is. The timing lambda keeps its limit of 64 offsets and its `readSignedNumber` range of -45 to 45, and it can now pass `word` directly.

For `readInt`, I'll reject any text that contains a '.' and otherwise defer to `readNumber` with the same low and high, then cast the result to int. Since `readInt` then depends on `readNumber`, it has to move below it. This relies on `readNumber` rejecting empty text, non-digits and signs the way the digit loop did. It's documented as positive with at most one point, but I still need to check that it enforces some length bound comparable to the old cap of 6 characters. If it allows longer digit strings, something like "0000001" might now pass where it failed before. That difference is harmless for ranges this small, but it should be noticed.

Edge cases: a value that is empty or only blanks produces no calls and returns true. Trailing blanks end the walk cleanly, because `skipBlanks` runs at the top of each iteration. A single word with no blanks yields exactly one call at its own start position.

Tests should pin down what this must not change. On the tracks line that means the column of "more than eight tracks" on a ninth name, the "listed twice" message and column, and the count message for too few tracks. For timing offsets it means the column of the first bad or 65th offset. For whole numbers, the reader should reject "3.5", "", "12a" and out-of-range values, and accept both bounds.